The command language can open, close, play, pause, stop, set the time format and query status, but it has no way to move a device to a chosen point in its media. Users need to be able to say "seek <alias> to <position>", with the position given in the device's current time format, and have the device stand there, ready to play from it. Bad or incomplete commands should fail with the same error numbers the other commands use.

The parser today keeps a fixed table of seven verb entries, each mapping a keyword to a parse function that builds a Command, and the Verb enum ends at kStatus. A seek verb is a new grammar form with a required "to" keyword and a numeric argument, so neither alias_only nor any existing parser fits. I write a dedicated parse_seek in the style of parse_status and parse_set. It uses missing() for an absent alias, for a word other than "to" (checked with keyword_is so case does not matter), and for an absent position, and unexpected() for a trailing token. I read the number with std::from_chars into a long long. I reject a partial parse such as "5x", a negative value, and an out-of-range value (from_chars reports that through ec) with kBadParameter, then store the result in a new seek_to field on Command. The table grows to eight entries.

Alongside this, Verb gains kSeek, Command gains seek_to, and the interpreter's dispatch forwards to the device's seek. The base device refuses by default, and the GStreamer device needs a real implementation. Tests should cover upper-case "SEEK v TO 0" succeeding, each missing-piece case giving kMissingParameter, "5x", "-5", a 20-digit overflow and a trailing word each giving kBadParameter, and seek_to holding 1234 after "seek Video to 1234".